Parsing large XML documents is slower than it should be. Every name, text run and attribute value is gathered one character at a time, and each end tag, instruction name and attribute value gets a fresh string, even though documents repeat the same tags and short values (flags, codes, numbers) over and over. Parsing should be markedly faster on long text and on repetitive documents. The results must not change: the same characters, line and column positions, charset marks and errors. A value edited on one element must not change it on another.

Today the low-level readers all loop over next(). readUntil appends character by character until the quote, and collectUntil does the same with a function-pointer predicate before putting the stop back. readName and readText build on collectUntil. intern then hashes an already built STRING into the fixed table of names, so the allocation has already happened before sharing can help. readTagName builds an end tag or instruction as STRING("/") or "?" plus readName(). That concatenation makes a new string every time, so end tags never share. decodedText pushes every byte through appendByte even when the text holds no '&'. readAttribute decodes each value into a new STRING.

The cost is per-character call overhead and an allocation per token. I want the reader to hand over whole runs. So TextReader gets a bulk appendUntil that takes a 256-entry table of stopping characters. It has to leave position, end state and the given-back history exactly as a loop of getNextChar would, and I plan to make the history a fixed ring so a run can record its last marks cheaply. The parser side builds those tables at compile time with stopTable, for endsName and endsText. This replaces the strchr test and the lambda.

next() also drops control characters that are not parser space, and the bulk read knows nothing about that. appendWithout therefore reads the run and then erases the dropped characters. It starts at the first one found, so clean text costs only a scan. This matches the old behaviour only if no stop character is itself a dropped one. The quotes and '<' are not. endsName includes 9 to 13, which are probably all parser space, but I want to confirm isParserSpace covers 11 and 12. readUntil then checks that the next character is the stop. At the end next() gives a negative value, so it still returns false.

For sharing, intern becomes shared, which works on raw bytes in a reusable scratch buffer. It computes the mark with markOfBytes and hashes the mark together with the bytes. It compares charset, length and bytes against the slot and only builds a STRING on a miss. Empty input returns an empty STRING without touching the table. readNameAfter puts the lead "/" or "?" into scratch before the name, so the whole end-tag name is shared. A second table, values, serves attribute values of at most 32 bytes with no '&'. Longer ones still go through decodedText, since long text rarely repeats and would churn the slots. decodedText returns markedText directly when there is no '&'. Otherwise it copies runs between entities in one append, and goes byte by byte only where ANSI bytes must be widened to UTF-8.

The header has to change along with this. collectUntil and intern give way to appendWithout, readNameAfter and shared, and the parser gains the values table and the scratch string. readAttribute needs to use scratch and the short-value rule. TextReader needs StopSet, appendUntil, the ring history and the byte helpers.

The tests should pin down that a bulk run equals character-by-character reading. That means the same appended text, end flag, line and column and next character, and the same positions after giving back up to eight characters. It should cover CR LF folding, lone CR, NUL bytes, split and broken UTF-8, a character given back before the run, an immediate stop and empty input. On the parser side, equal short values should share one buffer. Changing one with setAttributeValue must leave the other alone, which relies on STRING copy-on-write and is worth checking. Equal bytes read as ANSI and as UTF-8 must come out as different strings with their own charsets.